The OPL3-to-OPL2 register fitting code keeps its own private copy of which bits of the feedback/connection registers a YM3812 honours, and it includes the driver's register header. Chip register facts should come from one chip-level description so every user agrees on them.

Today fit_to_opl2 masks any write to reg_connection through the following channel_registers (nine) registers with a file-local connection_opl2_bits of 0x0F. That strips bits 7-4, which only the OPL3 uses for output routing. The register names come from driver/fm_registers.h. Elsewhere the instrument grabber uses its own connection_opl2_bits, wave-enable and rhythm-key constants. The same fact lives in several places under different names, and the driver header owns what is really chip knowledge.

I am switching the include to chip/opl2_registers.h and masking with its connection_mask. That mask is built from the feedback field and additive_bit, so it should still be 0x0F, though I should confirm that feedback_field_mask is 0x07. I will keep the comment about the OPL3 outputs next to the masking line. I am not adding another local constant, because that would just repeat the drift. The reg_connection, reg_four_operator and bank handling stays as it is. A test should check that writing 0xFF to each of C0 through C8 yields 0x0F, that C9 and other registers pass through untouched, and that refusals behave the same as before.